The zero search misses zeros of terms where a common factor could be pulled out, but the remaining cofactor is no smaller than the term itself. Examples are x^3*e^x-x = x*(x^2*e^x-1) and x^4*cos(x)-x^2. Plain polynomial-like cases such as x^5-x^3 should also come out complete, so a user gets all zeros, including 0 and ±1. Every reported zero should make the term exactly 0 and carry the right multiplicity. Whenever the search says its list is complete, that list must not miss any sign change of the term.

When TOperatorTerm::Nullstellen finds nothing, it collects subterms with SammleTeilterme and tries each in turn as a factor F. For each one it calls DividiereDurchFaktor and hands F and the cofactor Q to ProduktNullstellen. The guard on Q is that it must have fewer nodes than the term (Knotenzahl). That guard exists so that dividing by a negative power, such as x^(-1/2), cannot produce an equally large cofactor that splits back to the same term forever. The cost is that it also throws away perfectly good splits. For x^3*e^x-x, dividing by x gives x^2*e^x-1, which is about as large as the original, so the zero at 0 is never found.

I plan to drop the size guard and replace the loop-prevention with something more precise. First, I only consider a base that is not constant and whose exponent in the subterm is positive. This directly rules out the negative-power case the old guard was really about. Second, I try each base only once, comparing bases with IstGleich. Third, I divide by the highest power of that base that divides the whole term. For x^4*cos(x)-x^2 that means x^2, so the cofactor x^2*cos(x)-1 has no factor of x left to split off again. To compute that exponent I need a helper in the algebra code that follows the same structure DividiereDurchFaktor follows. For a product, it takes the larger exponent of the two factors. For a sum or difference, it takes the smaller of the two, and zero if either is zero. For a quotient, it looks only at the numerator. For a power above 1 of some other base, it looks inside that base. I build F with PotenzRadikal. If DividiereDurchFaktor rejects that power, I fall back to the bare subterm.

I still reject a split whose cofactor is constant or equal to the term itself. Such a split would just rename the same problem. I no longer rely on size to end chains of splits. The zero search already refuses to search a term inside its own search, and it only nests so deep. I should confirm that this holds for the nested ProduktNullstellen calls. I also stop the loop once Status leaves unklar, not only once the list is non-empty.

Edge cases I want to cover:
- Fractional exponents, where the highest exponent is a fraction.
- Sums where only one summand contains the base, which should give zero.
- Products containing the same base twice, like (x-1)^3*sin(x)-(x-1)^2, where the shared base is a compound term and not just x.

In the tests I want a table of terms, each with the zeros it must at least contain and whether the result should be flagged complete. For every zero reported, the test checks that the term vanishes exactly there. It also checks that the multiplicity agrees with the derivatives. When the status is wahr, the test scans [-5, 5] in steps of 0.01 for sign changes and requires a reported zero inside each such step. This is the check that catches a factor split that drops zeros of the cofactor.